The test suites carry comments that only restate what the next lines plainly do, or that describe test ordering the test names already convey, so they add noise and drift from the code. The detail-view test that checks the web session is requested once also spells out the whole signed-in restore by hand. The wanted outcome is leaner tests that read directly, with no change in what they check.

In the detail-view tests, `cleanup()` carries a comment about loads finishing before the next test, right above a `QTRY_VERIFY(!view->loading())` that already says so. A comment before `unknownSymbolHasNoEventsOnceTheAnswersAreIn` talks about the next tests. Similar narrating comments sit in the update, state-fixture, watchlist-view and link-view tests. I drop them. I keep the "Runs last" note because the ordering it describes is not obvious from the code. In `signedInTheFirstWebTabAsksForASessionOnce`, the test issues a token through `m_service.host.service.issueToken`, stores it in `secrets`, sets `account.tokenStored`, and awaits `account->restore()`. That is the signed-in setup, and it belongs to the service fixture, not to each test.

I replace those three steps with a call to `m_service.restoreSignedIn()` on the fixture. That helper probably still needs to be added to the fixture's file, and it must keep the same token email and the awaited restore so the account really is signed in before `show`. Putting it in the fixture rather than a local lambda lets other tests reuse it. I also inline the `webSession` path into the final `requestsTo` check, since it is used only once. The test must still pin down that the first web tab resolves to a `/session/` path, the second resolves to the plain `webURL()`, and exactly one request reaches the web-session endpoint.